I want to split a long `kurvo eval --frames` run across several processes with `--shard K/N` and join the parts afterwards with `kurvo merge`. Today the frame writer can only evaluate a range and write the finished output itself. Each shard should instead evaluate its own frames and hand what it collected to whoever writes its part. A shard must still refuse an output that a single full run would refuse for memory. The refusal message should also give the real counts, not rounded figures.

Today writeFrames does everything in one pass. It takes the frames of the range and works out the output kind. It multiplies scenePoints by the frame count and compares that with kMaxJsonPointFrames or kMaxSeriesPointFrames, refusing any non-sequence output that goes over. It then evaluates every frame under a progress bar and switches on the kind to write glTF, JSON and the rest. A shard breaks two of these steps. First, its range is only a slice, so the budget check passes even when the merged result would not fit. Second, the last step always writes the final file for every kind but a sequence.

I'm moving the budget check into its own function, framesFitOutput, which takes the document, a frame count and the output path. writeFrames still calls it with its own count, and the shard code can call it with farm::frameCount of the whole range. I'm also giving writeFrames a CollectedWriter argument. When it is set and the kind is not a sequence, writeFrames passes a pointer to framesText for JSON, or to series otherwise, and returns whatever the callback returns. A sequence already writes one file per frame, so a shard there only writes its own frames. A callback keeps the part format and record handling out of this file, which is better than a shard flag inside writeFrames.

The message now prints with %.0f instead of %.3g, so the refusal shows whole numbers. pointFrames stays computed in writeFrames but may now be unused there, which needs a look. Other callers of writeFrames need the new argument, probably an empty writer. Tests should pin down four things:
- a shard is refused when the whole range is over budget;
- the callback gets the series for glTF and the text for JSON;
- a sequence ignores the callback;
- the message text shows whole numbers.